In the test circuits window, the two labels under the diagram are held in members named m_label19 and m_label20. These names only number the widgets and do not say what they show. They are the bold heading, which gives the name of the hot spot under the cursor, and the wrapped description text below it. The code is hard to read and maintain this way. The members should be named for what they do. The window must look and behave exactly as it does now, and the object names "Label19" and "Label20" must stay the same.

In the TestCircuitsWindow constructor, m_label19 is created with the bold "Place the Mouse Cursor Over the Point of Interest" text. m_label20 is created with the longer wrapped explanation, a top-left alignment, and a minimum height of eleven line spacings. Both are added to the vertical layout under the picture, and m_label20 gets stretch 1. hot_spot_mouse_move then writes help.heading into the first and description(help) into the second. The numbered names say nothing about this split, so anyone reading hot_spot_mouse_move has to look back at the constructor to learn which label is which.

I am renaming them m_heading and m_description, after what hot_spot_mouse_move puts in them. Other windows are getting the same treatment: the equivalent circuit window's label becomes m_part_text, and the about window's locals become web_site_link, close_button and rule. I am leaving the setObjectName strings "Label19" and "Label20" alone. Those are runtime identities, and tests or lookups may probably still find the widgets by them. Changing them would be a behaviour change, not a rename.

The members are declared in the class header, which I still need to check. There the declarations of m_label19 and m_label20 have to be renamed too, or this file will not compile. I should also search for any other use of the old member names, though they are probably private. Nothing changes at runtime: the fonts, alignment, minimum height, layout stretch, fixed width of 480 and setText calls all stay as they are. A test should check that moving over a hot spot sets the widget named "Label19" to the heading and "Label20" to the description.